When two sessions write to the same book folder, one can silently overwrite the other's change. This happens with two windows or stores in the app, or with the app and the command-line tool running beside it. A script runs on a stale copy of the book, and saving a whole edited book writes over whatever the other writer did. Also, when git cannot record a version (its lock file left behind), the book is still saved, and the files end up changed with no version.

Writers should wait for each other. No change should ever be saved over one the session has not seen. A failed save or commit should leave the book, its files and the history exactly as they were.

Right now `BookSession` reads the book once, in the constructor or `reload`, and then trusts its in-memory `book_`. `commit` calls `BookIO::save`, then `setBook`, then `history_->commit`. The header already admits that a failing commit throws after the book was saved and taken. `run` works on a copy of `book_` too. So if another session, in this process or another, has written in between, the save clobbers that work. Nothing serialises the writers either, so two saves and two git commits can interleave.

I want a folder-wide writer lock that works across threads and processes. It should be held from reading the book until the version is recorded, in every operation that changes the folder: `reload`, create, import, run, commit, undo, redo, restore, and the constructor when it records a first version into an empty history. I'll use `FileSystem::FolderLock` on the root. Locking alone is not enough, because a session can still hold a book read before another writer's change. So I'll remember a fingerprint of the book files, from `BookIO::fingerprint`, whenever this session reads or writes them, and keep it in a new `seen_` member. A private `prepareToWrite` runs under the lock. It first asks the history whether it can take a version through a new `checkReady`, which throws before anything changes when git's lock file is in place. Then it re-reads the book if the fingerprint differs from `seen_`. Comparing fingerprints is cheaper than loading and comparing whole books on every write.

The two kinds of write should react differently to a stale book. A script is replayable, so `run` just re-reads the folder and runs on the current book, which keeps the other writer's change. `commit` receives a whole `Book` built from the old one, and I can't merge that safely. So it refuses with a `CommandError` saying the book changed elsewhere, reloads, and saves nothing. The caller rebuilds the edit from the fresh book and tries again. For failures after the save, a `putBack` helper writes the session's book back and removes pictures that were not in the `before` set, so a commit that cannot be recorded leaves no trace. `restore` is reordered to commit and then reload, with the history's new restore-with-message putting files back if recording fails.

There are edge cases. The constructor may be handed a folder that doesn't exist or isn't a book, so it locks only when `BookIO::isBook` says yes and otherwise lets the load report the error. `create` and `importPDF` must take the lock and then run `refuseExistingBook` again, since another writer may have made a book there after the first check. `create` needs the directory to exist before it can lock it. In `loadBook` I read the fingerprint before loading, and after our own saves `seen_` must be refreshed, or every later write would needlessly reload.

Other places need changes too. `BookHistory` gets a `checkReady` with a default no-op, and the git history probably needs to override it to detect its lock file. Undo and redo need to put files back on a failed record. The header comments on the class, `commit`, `run` and `restore` should describe the new guarantees.

Tests should run on both the git and built-in histories. The first should have two sessions on one folder: runs from each must both survive, and a stale `commit` must throw with "changed elsewhere" while leaving every file and the log unchanged and reloading the book. A retry should then succeed, and an undo from the other session should take back the retried style while keeping its own size change. A second test should have threads, each with its own session, adding languages concurrently, and every run must produce a version.